Calls into the Python bindings don't cope well with pandas objects. pandas' missing value fails to convert to a number instead of reading as NaN. Frames or series with non-numeric columns get handed to `__array__`. Labelled inputs passed together are never checked to agree. Callers passing pandas data should get NaN for missing entries and a clear error otherwise, not wrong results.

Today the call wrapper checks whether every slot is an exact float or int. If any slot is not, it only calls prepare_call() to locate the buffer types, then converts each slot with its Kinds::convert and applies the core. Nothing looks at labels on the inputs. So two labelled arguments whose indexes differ get combined position by position, and the error is silent. In the conversion helpers, read_double fails outright on pandas' missing value. take_offered_array calls `__array__` without checking the columns are numeric.

I'm adding a LabelCheck, which lives in frames.hpp. It reads the labels from the slots once prepare_call succeeds and checks that they agree only after every conversion has succeeded. That way a conversion error wins and is reported first. The all-numbers path skips reading but still calls agree(), so agree() has to return true when nothing was read. prepare_call now also finds the missing-value singleton. read_double clears the error and yields NaN only for that object. Tests should cover mismatched indexes raising, matching ones passing, pandas' missing value turning into NaN, a non-numeric column being rejected, and plain scalars still working when pandas is not imported.